When multi-byte text arrives with the "UTF-8 or ANSI" code page, the bytes are first scanned in full to check that they are valid UTF-8, then scanned again to decode them. For the common case of valid UTF-8 that is two full passes over the input. Guessed UTF-8 input should be decoded in one pass, with the same results as today. Invalid input should still fall back to the ANSI code page, and the lenient decoder should keep its replacement-character behaviour.

Right now DecodeMultiByteText calls platform::IsValidUtf8 when it is guessing. That goes through FirstInvalidUtf8 and walks every byte. If the bytes turn out valid, it then calls Utf8ToUtf16, which walks them all again. Utf8ToUtf16 already finds every broken sequence, whether a bad lead byte, a bad continuation, overlong, a surrogate or past 0x10FFFF. It just writes kReplacement for each one and keeps going. So the decoder can answer the validity question itself, as long as it can stop at the first broken sequence.

I'll turn the body into a DecodeUtf8 template parameterised on a strict flag and have it return the index of the first broken sequence, or npos. In strict mode it returns as soon as it hits one. Lenient mode writes U+FFFD exactly as before, so Utf8ToUtf16 wraps the lenient version unchanged. The new Utf8ToUtf16IfValid wraps the strict one and reports npos as success. I'm using a compile-time flag rather than a runtime one so the hot loop doesn't pay for a branch it never needs. I'm not reusing FirstInvalidUtf8 because its whole point is to avoid building output. Because the strict path returns early, out holds partial garbage on failure, and the header comment should say so. The caller doesn't mind, since the ANSI branch overwrites text anyway.

DecodeMultiByteText then has to bind text before the guess and skip the second decode when guessing succeeded. The test should feed valid, empty, truncated, stray, overlong, surrogate and out-of-range inputs, plus a broken sequence after eight ASCII bytes so any fast path is exercised. It should start with a non-empty out and check that validity matches IsValidUtf8 and that valid output matches Utf8ToUtf16.